The TagLib interop tests build their temporary MP3 file names by chaining string concatenations ("q" + number + ".mp3"). With g++ 12 at -O2, that expression triggers a spurious compiler diagnostic, so optimized builds of the test suite are noisy or fail under warnings-as-errors. The file names themselves are fine. The tests should build cleanly at -O2 with g++ 12 and still produce the same names.

Both TagLibReadsWhatQuaverWrites and QuaverReadsWhatTagLibWrites loop over their cases. Each iteration calls dir.write with a name made from a string literal, std::to_string(n++) and ".mp3", all joined with operator+. g++ 12 misreports that chain of temporaries at -O2. The code is correct; the compiler's analysis is what goes wrong.

I'll put the name building in one small helper, fileName(prefix, n). It starts a std::string from the prefix character and appends the number and the extension with +=, so no chain of + is ever formed. Both tests call it with 'q' or 't'. Suppressing the warning with a pragma would work too, but it ties the test file to compiler-specific flags, and writing the same logic twice in each loop would be repetitive. A short comment at the helper will explain why it appends instead of concatenating, so nobody "simplifies" it back. The n++ moves into the call argument and is evaluated once, as before, so SCOPED_TRACE still reports the same index and the names stay "q0.mp3", "t0.mp3" and so on. The existing tests already cover the behaviour. The real check is that an -O2 build with g++ 12 compiles cleanly.